The passcode-change test data has a row named "wrong old, retype differs" whose input is an old passcode differing only in case, so it does not really cover that scenario. Separate the wrong-old-passcode case from the combined wrong-old-plus-mismatched-retype case so each is exercised distinctly.

The data-driven test feeds a pipe-separated input of old passcode, new passcode and retyped passcode, together with the expected stored passcode and the expected message box. The row "wrong old, retype differs" currently uses "Old|new|neu" against a stored "old". It mixes two things: a case-only difference in the old passcode and a retype mismatch. As a result there is no clean row for a wrong old passcode with a matching retype. There is also no row where the old passcode is plainly wrong and the retype also differs.

I am splitting it into two rows. The "wrong old" row keeps "Old" with a matching "new|new", so it pins down that a case difference counts as wrong and produces the kSysExcl lock box. The combined row uses an unrelated old value "x" with "new|neu". It should still give the lock box, not the mismatch box, which shows that the old-passcode check wins over the retype check. The expected outcomes stay as before, so the test code itself needs no other change.